When a parts list is imported from a spreadsheet, a quantity cell that holds text with a comma is quietly cut at the comma. "2,5" becomes 2, and "1,500" becomes 1. A German user who types a decimal comma gets a wrong quantity and no warning. An ambiguous thousands-style text like "1,500" is misread silently in either language. The import should read a comma in a quantity text by the same rule as every value field typed into a window. Where the text cannot be read safely, it should refuse with the row and both readings, and write nothing.

Today positionRow reads the quantity text with readLeadingNumber, keeps the leading digits, and drops everything from the comma on. Cells that hold real numbers are read by value, so they keep their fraction. Only text cells are affected. The old comment even says that "2,5" is 2. Meanwhile the window fields now follow one rule for a comma, typedNumber, with checkTyped around it. Under German a comma that can only be a decimal comma becomes the point, and an ambiguous one stays so that the check refuses it and names both readings. Under English every comma stays. The import is the odd one out, so it should call checkTyped with checkQuantity and not get a rule of its own.

I only go through checkTyped when the text contains a comma. Without one, the current leading-number reading stays as it is, so "abc" still reads 0 and "0.5" still becomes ".5". That keeps the behaviour the existing tests pin down. When the check refuses, I need the row and the column to point the user at the cell. I build "Zeile %1, Spalte 2 (Stückzahl): %2" (English "row %1, column 2 (quantity): %2") with the checker's refusal text after it. When the check accepts, checked.value replaces the leading-number value and goes through toSingle and plainSingle as before.

positionRow returns a QString and builds the report lines in ChangeList, so the simplest channel is a new refusal field on ChangeList. positionRow leaves it empty on success. readRows stops at the first refusal without appending the line. readPartsList then shows it through showRefusal, which is message 426, and returns false before step 4. Both files are written whole or not at all, so the existing target file must stay untouched, and an older report stays too. Aborting on the first bad row is better than skipping it, because a parts list missing a position is worse than no import.

For tests, the fixture rows with text "2,5" under German now expect Stck=2.5. A parameterised case should cover three situations. "1,500" under German and under English should each be refused at row 4, with the "kann 1.5 oder 1500" and the "may mean 1.5 or 1500" wording respectively. "2,5" under English should be refused with the advice to write a point. Each case should check that LesenSLExcel returns false and that the prior file content, "before", is unchanged.